The filter back-ends end by copying a rectangle from one graph into another, and they expect that copy under its own name. The header only offers it as a draw-target-to-graph copy. Give the graph-to-graph copy the name the filter code calls, with the same behaviour and results.

Graphics_Image_CopyDrawTargetToGraph already does the job. It takes a source handle, a surface, a mip level, the rectangle x1..x2 and y1..y2, and a destination point (x, y) in the destination graph, and returns 0 or -1. The filter back-ends' final copy probably calls it by a different name, Graphics_Image_CopyGraphRect. So what is missing is only the entry point, not any logic.

I will add an inline forwarder in the header. It passes all ten arguments through in the same order and returns the result unchanged. I prefer this to renaming the existing function or giving the filter code its own copy routine. Renaming would break current callers, and a second routine would let the two diverge. Because the forwarder is inline, it needs no new definition in a source file. I still need to check that the filter back-ends call it with the argument order source, surface, mipLevel, rectangle, point, destination. A test should confirm that both names copy the same pixels and return the same 0 or -1 for a valid copy and for an invalid source.